The window caption is English no matter the player's language. The attribution text and the "Version" wording are hard-coded, and the clock is formatted with the machine's locale data, which may not cover the player's language. The caption should be translatable as a whole, word order included. Its clock should come out in the player's language, with a format translators can choose, so the caption matches the rest of the localised game and does not mix languages.

Today OnDraw builds m_strCaption by concatenating a fixed kAttribution string, m_strNow and " -- Version " with g_strVersion. m_strNow comes from a local LocalTimeText helper that calls localtime_r and strftime with "%c". So the words are English, the word order is fixed, and the clock depends on whatever locale data the machine has. The certificate code has its own FormatLocalTime, which forces the classic locale. Rather than keep two private helpers, I want one shared LocalTimeText in game/local_time.h that takes a time and a strftime format and names months, weekdays and AM/PM from our translation catalogue. Then I drop this file's helper and kAttribution. I pass m_timeNow and a context-qualified C_("caption clock", "%c") so translators can swap in an explicit format if %c comes out wrong on machines without locale data for their language. That msgid needs xgettext:no-c-format and a TRANSLATORS note.

The caption becomes a single FormattedText over one translatable sentence with two %s slots, so a language can reorder the clock and the version. Splicing pieces together would not allow that. m_strNow stays a separate member because other code may read it. Tests should check that with an untranslated catalogue the caption keeps the same "Kelvo, a magic-square puzzle -- <time> -- Version <v>" shape. They should also check that a translated format and month names show up in it, and that an empty time result still gives a well-formed caption.